The hosted tests cover the program's own identity taken from argv[0] and the message boxes written to stderr and the log. They do not cover what the system reports about itself from the environment: the OS version from LDGR_OSVERSION, the user name from LDGR_USERNAME, and the system folder. The version parsing needs pinning: "major.minor" is accepted and every other shape means no version. So do the buffer rules, where a user name that does not fit is refused and the system folder is cut short. Without tests, these Windows-mimicking rules can change without anyone noticing.

The file currently holds three tests on a fixture aliased as HostedDesktop over HostedWorld. Two check that the application path comes from the invocation name and stays fixed once the program starts. The third sends boxes to stderr and to the JSON-lines log. Nothing here asks Sys() anything. Since the file is about to cover the system as well as the desktop, I'll rename the alias to HostedProgram and reword the header comment to say the system's identity comes from the environment.

For the version, I'll wrap Sys().Version() in a small lambda that turns the optional into "major.minor", or "none" when it is empty. String comparisons then show clearly in failure output. Before the test sets anything, the expected value is "10.0". That probably comes from what the fixture sets up or from a default when the variable is absent; I need to confirm which before relying on it. Then a table of inputs checks the strictness. "4.10" has to come back as 4.10, so the minor part is a number and not a decimal fraction. "10", "10." and "10.0.1" all have to yield no version. Each case is streamed with its input so a failure names it.

The name buffers follow Windows conventions, and the two calls deliberately behave differently. With LDGR_USERNAME set to "alice", UserName(6) returns the name because five characters plus the terminator fit. UserName(5) returns nullopt instead of a shortened name. SystemFolder truncates instead: with room for 260 it gives "C:\windows\system32", and with 8 it gives "C:\wind", the seven characters that fit beside the terminator. Testing exactly the size that fits and the one just below it catches an off-by-one in either direction. Checking both calls in one test keeps the contrast between refusing and truncating visible.

I'll add <string> for std::to_string. The existing tests keep their bodies and only take the new fixture name. In other test files the same round of work tidies includes and adds wildcard-matching and path-mapping cases, but this file only needs the rename and the two new tests.